The bank chart window is not readable with a screen reader. Each of its three meeting panels shows per-race stake and profit figures, a tomorrow stake, and totals. A reader hears only bare numbers, which are the same from panel to panel, so the user cannot tell which venue, race or column a figure belongs to. An open race is marked only by grey colour, which is never spoken. Each figure should be announced with its venue, race and meaning, in words. An unsettled race's profit should be announced as not yet final.

ComputeBankChart fills one BankMeeting per panel. For each of the twelve races it records the stake and profit text and a sonekiMark. That mark is grey when the venue is outside the table or the race status is below kSettledCount. It then fills the tomorrow stake (maeuri) and the two totals. Everything it produces is visual text plus a colour mark. Three panels show alike figures, so any spoken form has to say which venue it comes from. The grey colour has to be put into words too.

I'll add spoken forms next to the shown ones, using the same helpers the main window and race detail now use: SpokenAmount for stakes and SpokenProfit for profits. The venue name comes from VenueName(venue) after TrimBlanks. A small lambda puts it in front of each name. When the name is empty, as with a venue outside the table, the lambda leaves the prefix off, so nothing is spoken with a stray leading space. Race names read like "5R 投票" and "5R 損益". When a race is not settled, its profit value ends in " 未確定". I reuse the same settled flag that drives the grey mark, so the two cannot disagree. The totals profit is never grey, so its spoken form has no such suffix. I compute everything in ComputeBankChart and not in the window, because that keeps it testable without Qt.

The BankMeeting struct needs arrays for the twelve race entries and fields for the tomorrow stake and the two totals. The fmbank window has to hand each one to its label through SetSpoken. A test should pin down four things. A named venue prefixes every name. An open race's profit carries " 未確定" and a settled one does not. An unknown venue gives names with no prefix. The tomorrow and total entries carry the expected names with their amounts.